When the X11 presenter sets up its shared-memory image, it never checks whether attaching the segment failed. A failed attach, for example when address space runs out or the segment is gone, leaves the image pointing at an invalid address. Instead, the presenter should fall back to sending the image over the X connection.

Right now EnsureSharedImage stores the result of shmat straight into both m_segment.shmaddr and m_shared->data. It then goes on to install IgnoreShmError and attach the segment on the server side. shmat reports failure with (void*)-1, not null. So a failed attach leaves a pointer of -1 in the XImage, and the first draw writes through it. The function already has a bail-out path that destroys m_shared, nulls it and returns false, and the caller probably treats false as "no shared image, send over the connection". I follow that same path.

Before returning, I also remove the segment with IPC_RMID. Otherwise the segment that shmget just created lingers, because nothing attached it and nothing will mark it for removal. I call XDestroyImage while data is still unset, so it does not free the bogus pointer.

A test should make shmat fail, then check three things: EnsureSharedImage returns false, m_shared is null, and presenting still works by the non-shared route. I'd also check that no segment is left over.